Commands that reject bad arguments, such as role binding create needing exactly one of --user or --team, build their usage errors straight from the core layer, each in its own way. Every such command should raise usage errors through one commands-level route, so they all come out the same and any later change to usage errors lands in one place.

Today role_binding_create, like audit events, secret set, pin target, label edits, restore, diagnostics, resolve_user_id, resolve_host_agent and the dispatcher's login/context stubs, calls core::usage_error with a literal or fmt::format string and wraps it in std::unexpected or core::fail. Each call site depends on core directly. I want one commands-layer function that turns plain text into a usage error. Then the commands code has a single point of control, and core stays untouched. That is better than editing core::usage_error itself, which other layers probably use too.

This is a sweep across every command file, not only this one. Each file that lacks it needs the commands errors header included; a few files may already pull it in and still need a look. The message texts and the order of checks stay as they are. In role_binding_create the subject is still resolved before the scope count is checked, as its comment says. A test should pin down that each of these messages is unchanged and is still reported as a usage error, with the same exit code as before.